When the launcher can't reach the server and there is no verified local config, the run fails, but the line it writes to Errores.log is only a flattened text. It should read like the rest of the log: the phrase the user sees ("No se pudo conectar con el servidor.") followed, in parentheses, by the libcurl text that caused it. The error box should also draw its cause from the real failure. Today the detail is lost before reporting, which makes field failures hard to diagnose. Update, config and download outcomes must otherwise stay the same.

Right now the update path passes failures around as strings. `PrepararConfig(QString&)` calls `DescargarConfig(QString&)`, which returns a three-state `ResultadoConfig`. It catches any `std::exception` and stores `TextoExcepcion(e)` into the out-parameter. `BajarArchivo` does the same and returns an optional path. `RutaLocal`, `CarpetaLocal` and `RutaEnCarpeta` fill a `motivo` string. At the top, `InformarFallo(const QString&)` logs that string and builds the box from `CausaError(error)`. By the time anything is reported, the exception object is gone and only its text is left.

That is the cause. `RegistrarError` and `CausaError` can work from the exception itself: `CausaError::DeExcepcion` and a `RegistrarError` overload taking the exception. That is probably what yields the "phrase (technical detail)" form. The catch sites throw that away. So rather than threading more out-parameters, I let exceptions travel up to `ActualizarArchivos`. There `InformarFallo` takes a `const std::exception&` and passes it through. `CrearAccesoEscritorio` gets the same treatment.

One option is keeping the enum and adding a stored exception next to it. But the only distinction the caller needs is "the response was rejected by its MD5" versus "anything else failed". I express the rejection as a small file-local subclass of `ErrorAplicacion` and catch it first in `PrepararConfig`. With a verified local copy, a rejection is logged and the run continues. Without one, it becomes `kConfigNoVerificada`. Any other failure continues silently when the local copy verifies, and otherwise rethrows the original exception, so its cause reaches the report intact. A successful download whose saved copy doesn't verify still ends in `kConfigNoVerificada`. `InformarFallo` recognises that case by comparing `TextoExcepcion(error)` with the constant, and shows the constant alone. `MostrarRecibido(QString())` must still run on every path.

For paths, `RutaLocal` and `RutaEnCarpeta` now return a plain `QString` and throw `ErrorAplicacion` with the same messages. `CarpetaLocal` stays optional but drops `motivo`. `ComparacionArchivos` caches its result per path and never used the reason, so a thrown error there would be wrong. `RutaLocal` produces the "no está dentro de la del programa" text itself when the folder comes back empty. In `BajarArchivo`, the route check still comes before the http check, so the reported reason for a bad entry doesn't change.

`BajarArchivos` keeps its behaviour. A failed download shows `TextoExcepcion(e)` in the status line and asks the user. If they choose to stop, the same exception is rethrown. Otherwise the loop breaks and the rest wait for the next start. Beyond this file, the header has to change: signatures, the enum removed, and `<exception>` included. The `CarpetaLocal` caller in `ComparacionArchivos` changes too. Any tests of `RutaLocal` that read `motivo` probably need to expect a throw instead. `Reiniciar` can use `InformarError(texto, QString())` instead of logging and showing a message by hand. I still need to check that `InformarError` does both.

The test should run with no server and no local config. It should expect `FinLanzador::Fallo`, and a first log line that doesn't end in " - ". That line should contain " - No se pudo conectar con el servidor. (" and end with ')'. And `config.xml` must not be created.